Two downloadlib test files each define their own copies of the fake-CDN reply builders: HTTP 200 headers with a Content-Length, a seeded deterministic body, and the framed agent reply. These copies can drift apart, and new tests would add yet another one. The tests should share a single definition of these canned CDN answers.

This test file builds the direct path's CDN responses from three local helpers. Headers(length) produces an HTTP/1.1 200 OK line with a Content-Length. Body(n, seed) fills n bytes from the seed and a multiple of the index, reduced modulo 251. AgentReply() wraps nwBuildFramedMessage(768, 131, "\x01", 1) in a string. Another downloadlib test defines the same three functions with matching bodies, which invites divergence. I am moving them into a shared test header, tests/downloadlib/cdn_answers.h, and including it from both files. The engine-side helpers such as ResumeQuery and ResumeAnswer stay local, because they belong only to this file.

The shared helpers must keep their exact byte output, including the precedence in seed + i * 7 % 251. Otherwise expected file contents and sizes in the existing tests would change. If both files link into one test binary, plain non-inline definitions in a header would collide, so I will probably make them inline or put them in a namespace. Both suites should still pass with no changes to their expectations.